A simulate result of a few megabytes, for example hundreds of thousands of empty logs and `null` accounts, can expand into far more memory once it is read into records. Reading such an answer should fail cleanly once it exceeds the answer's 64 MiB memory limit, with a clear message, and not allocate without bound.

Today the document-size guard only looks at the parsed JSON document. A result like 174,750 empty log strings followed by 524,289 `null` accounts is only about 3.1 MB of text. Yet each `null` becomes a 152-byte optional account in a list that doubles its capacity to 1,048,576 entries, and the logs add their own strings on top. So the records outgrow the 67108864-byte limit while the text stays small. The budget has to count what the reader builds, not what it parses, and it should be charged as lists grow so a run of nulls cannot slip past.

The proof and Sui JSON-RPC readers face the same expansion, and probably all of them should share one accounting and one message, "answer larger than its memory limit of 67108864 bytes". The old document-size wording in client error expectations then changes to match. The test builds exactly that mixed logs-and-accounts answer and pins the whole result's outcome to that message. This checks that the accounts push the total past the limit and that the failure is not swallowed per entry.